Today the blend tool will happily write OUT over TOP or BOTTOM when they are the same file. It may be the same name, or another name such as a link or a different path. In a folder run, an output can also land on TOP or on another BOTTOM of the same run. That silently destroys an input. Like cp refusing to copy a file onto itself, such a write should be refused with a one-line message naming the file. A BOTTOM given with a trailing slash should still be placed under its own name.

Right now blend_file reads BOTTOM, blends TOP onto it and writes OUT with no check that OUT is one of the inputs. In a folder run, output_path joins the folder with the BOTTOM's filename. That means a folder that already holds the BOTTOMs, or TOP, can have its files replaced mid-run, and later files may then read a blended result instead of the original. Comparing path strings won't catch links or differently spelled paths, so I'll compare by device and inode. I'll collect TOP and the BOTTOMs into a map from identity to a name for the message, and check OUT's identity against it before reading anything. A missing OUT has no identity, so it passes. For a single file the map holds TOP and BOTTOM. For a folder run it holds TOP and every BOTTOM, built once before the workers start, so a file can't overwrite a later file's input.

output_path also needs care: for "b.png/" filename() is empty, so I'll take the parent's last name. A BOTTOM that is a directory should fail as "is a folder". The header comments need updating to say these OUTs are refused and to describe the trailing-slash case. Tests should cover: OUT equal to BOTTOM under a link and under another path, a folder run into the BOTTOMs' own folder, and TOP among the outputs. Each should fail with the "is the same file as" message and leave the input unchanged.